The clock can chime and speak the hour, but it has no alarm. Users want to set an alarm from the context menu and the tray menu. When the alarm comes due it should chime and speak the time, even if chimes are off or quiet hours are in force. Today neither menu offers any way to reach alarm settings.

Right now the tray's right-click menu on Win32 has 13 items. Position 0 is "always on top", position 4 is "添加时区时钟…", position 9 is the software page and position 12 is exit. The test for that menu captures each caption and returns the ID at position 9 so the web-page command runs. An alarm needs a way in, so I'm putting "闹钟…" directly in front of "添加时区时钟…" at position 4. It sits with the other dialog-opening entries and keeps them together. Every item after it moves down one place, so the menu grows to 14 items, the software page moves to 10 and exit moves to 13.

This menu is built in one place, so I think the form's context menu and the tray menu probably share the builder. Both the cross-platform test and the Win32 test need their counts and positions updated: separators move to 6, 8 and 12, and the web-link lookup uses position 10. The Win32 test should still see exactly one link open, to the same page. It should also check that a double-click builds no second menu, which means the count stays at 14. The announcer needs a way to speak an alarm that ignores the chime setting and quiet hours. It also needs to pass each minute's reading on, so that alarm checking can run off it.